The calculation code works with its own copies of lamp and luminaire data, with a separate intensity table behind each luminaire. These can drift from the model objects users edit and must be kept in step by hand. The calculation should read the model's lamps and luminaires directly, with identical results.

Today lampSystemZonalIntensity fetches a CalcLuminaire from the catalogue and returns 0.0 when it is missing or when its table pointer is null. It then reads intensities through an IIntensityTable reference. The catalogue now hands out CLuminaire, and the point-illuminance pass, the maintenance-factor code and the benchmark all move to the model fields, such as m_luminousDimensions, m_protection and the lamp's m_life, m_tau and m_gamma. So this function should call luminaire->GetIntensity(c, gamma) directly. The separate null-table check goes away because the model luminaire owns its intensity data.

Keeping a thin adapter that turns CLuminaire into IIntensityTable would preserve the old call shape. It would also keep the second layer we want gone, so I won't do that. The switched-off check and the zero result on missing flux stay as they are. A test should check that the zonal sum for a known table matches the earlier value, and that a missing luminaire still yields 0.0.